Packing report pages spends a noticeable share of its time deflating them with zlib. Long reports pack thousands of pages, so this cost adds up. We want page packing, and everything else that deflates through the shared helper, to run faster without producing larger output. The result must stay a standard zlib stream (header, deflated data, Adler-32) that PDF's FlateDecode, zlib's own inflate and our page reader all accept. Existing callers, levels 0 to 9 and the failure behaviour for a bad level must keep working as they do now.

Today `AppendDeflated` keeps one zlib `z_stream` per thread per level and resets it with `deflateReset` before each use. It sizes the output with `deflateBound` and feeds each piece in turn, using `Z_NO_FLUSH` for all but the last piece and `Z_FINISH` for the last. It checks each result and finally trims `out` to `total_out`. An empty piece list recurses with a single empty view. The per-thread caching exists because setting up a zlib stream is expensive. The deflating itself, though, is zlib's, and that is where page packing spends its time.

I want to swap zlib for libdeflate. It writes the same zlib format, is probably about twice as fast and is no worse in size, and readers never know the difference. libdeflate only compresses whole buffers, so the streaming loop over pieces has no counterpart. I will keep the per-thread, per-level caching idea: a lazily made `libdeflate_compressor` held in a `unique_ptr` with a freeing deleter, in a thread-local array of 10. If allocation fails I throw `EOutOfResources` with the same message as before. The level range check stays in front of everything.

Since libdeflate needs one contiguous input, the pieces have to be joined first. The simplest version copies them into a fresh `QByteArray` every call. Instead, when at most one piece is non-empty I return that piece directly, so there is no copy. Otherwise I copy into a thread-local buffer that is reused across calls. One large page should not pin a large buffer forever, so if its capacity exceeds 1 MiB and the current total fits under that, I drop it first. Copying costs far less than deflating, so joining is cheaper than any attempt to stream. The returned view points either into the caller's pieces, which live for the whole call, or into the thread buffer, which nothing else touches during the call.

There are a few edge cases. An empty input, whether from no pieces or only empty pieces, gives a null view. libdeflate reads nothing in that case but still should not be handed a null pointer, so I pass the address of a static byte. `libdeflate_zlib_compress` returns 0 on failure. When that happens I shrink `out` back to where it started and throw, reporting the joined size. Level 0 makes stored blocks, and the header comment should say so. The header comment must also stop promising byte-for-byte equality with `compress2`, because that no longer holds.

Other code has to move with this. The page store should include libdeflate and inflate with `libdeflate_zlib_decompress` straight into a buffer of the known size. That call reports success only when the output is exactly that size and the Adler-32 matches. Its call site passes `Z_BEST_SPEED`, which no longer exists without zlib, so it needs its own level constant of 1. The build files will need a look so that libdeflate is linked and zlib remains available where tests still use it.

Tests should pin down several things. Round trips must come back exactly, including no records and a single byte. zlib's `uncompress` must read our column stream to exactly its claimed size. A claimed size one smaller or one larger must be refused, and so must a flipped checksum bit. Streams that zlib itself writes at levels 1 and 9 must still unpack to the same page.